On flow-laid-out pages, long labels are wrapped to ever narrower widths until the page fits, but a single word cannot break. When one word is wider than the chosen width, its end is cut off. A label should never be narrower than its widest word.

Separately, the flow placement rules (bands, columns, groups, grid rows, the button row and the stepwise narrowing) are bound to live windows and fonts. That makes them hard to test. The same rules should be usable and checkable without creating any Win32 controls, while pages look exactly as they do now.

Today `PreferredSize` wraps a label once a `labelCap` is set and the label's one-line width exceeds both the cap and `c.minWidthPx`. The wrapped width is just the larger of those two, and `WrappedHeight` then gives the height of the text broken to that width. `PlaceFlow` tries caps of 0, 220, 180, 150, 120, 100, 80 and 60 in turn until the widest band fits the room. So a label can be asked to be 60 pixels wide even when it holds a single word wider than that. The line breaking probably only breaks at spaces, which means that word overflows the width and its tail is clipped. The height still comes out as if the text fit. The fix belongs in the width itself: it becomes the largest of the cap, `minWidthPx`, and the widest word plus the same 2 pixels the one-line width adds.

To measure the widest word, I select the control's font into a screen DC and take `GetTextExtentPoint32W` of each run between spaces, tabs and newlines. An empty run between two separators measures as zero and is skipped. Empty text gives zero, so the floor changes nothing there. Mnemonic ampersands or other break points the line breaker might use would make my figure a little wider than needed, which only leaves spare room. As a floor, that is the safe direction.

The larger need is to get the flow rules out of this file. `MeasureGroup`, `PlaceGroup`, `IsNote`, `kNoteWidth`, the spacing constants, and the band and cap loop in `PlaceFlow` only ask the controls a handful of questions. They ask for the kind, whether it is visible, the preferred size under a given cap, the wrapped height at a width, whether a frame has a caption, the line height, and finally where it goes. I move the algorithm into a platform-neutral `flow::Place` that takes a `flow::Flow` and a `flow::Measure` interface. In this file, a small `BuiltMeasure` answers those questions from the built controls and does the `SetLabelLines` and `Move` in `Place`. A table of sizes computed up front would not work, because the loop asks again for every cap and asks for wrapped heights at widths it only learns while measuring. A callback interface is the honest shape for that.

With that, `FlowGroup` and `FlowColumn` give way to `flow::Group` and `flow::Column`. `Built` holds a single `flow::Flow layout` in place of `columns` and `buttonRow`, and `BuildControls` fills `built.layout`. The header has to include the new contract header, and the comment on `PlaceFlow` should point at `flow::Place` for the rules. `PlaceFlow` becomes a thin wrapper that converts `flow::Size` back to `SIZE`. Anything else that reads `built.columns` or `built.buttonRow` needs a look.

The layout checker is being tightened at the same time. It now looks at every visible child, not only a page's, for reaching out of its parent and for text covered by controls above it. That probably exposes tight absolute layouts, so a few dialog coordinates are widened to match, such as the add-inverter labels and the counts label.

Tests should drive `flow::Place` with a fake `Measure` and no windows. A wide column should take a band of its own. Hidden controls and frames should take no room. Leftover width should be shared among a band's columns, with the remainder going to the last one. Narrowing should stop at the first cap that fits, or at the last cap. The button row should be right-aligned. A note label should span its group. A test through the Win32 side should pin down that a label whose one word is wider than a small cap keeps at least that word's width, and that its wrapped height is measured at that width.